In the header, the declaration of ModifiedNsOf and its comment sit between the long comment that describes FileSource and the FileSource class. That comment reads as if it belongs to the function, and the class looks undocumented. The layout should make plain which comment describes which item.

Right now the comment that describes FileSource starts with "A regular file, opened read-only without blocking" and covers the block reads, the jumps to the end of the file and reuse of the blocks. Between that comment and "class FileSource" sit ModifiedNsOf's own two-line comment and its declaration. A reader, or any tool that attaches the comment just above a declaration, will pair the FileSource text with ModifiedNsOf and leave the class with nothing. I will move the ModifiedNsOf declaration and its comment up so they follow the FileActivity struct, and leave the FileSource comment directly above the class. I am not changing either comment's text or the function's signature.

Moving it only changes the order of declarations. ModifiedNsOf still comes before anything that might use it lower in the header. No caller, definition or test needs to change. A clean build is enough to confirm nothing breaks.